The binder test file does not follow the layout now used across the Qt view code: its includes are grouped and ordered differently, and one loop line runs past the column limit. It should match that style so formatting checks and future diffs stay clean.

Right now the file opens with the project headers, DemoForm.h and views/qt/QtView.h. The Qt headers come next, with gtest/gtest.h at the end of that same group, then a blank line and <string>. Elsewhere in the Qt view sources and tests, the same reordering puts the angle-bracket headers first, with gtest or qdrawutil.h leading. The Qt and standard headers follow with no blank line between them, and the quoted project headers come last. In ABurstOfChangesInOneHandlerEndsInTheRightRowsAndSelection, the loop that adds 3000 items to form.lstLeft is also written on one line that is too long.

I'll apply the same formatter-driven layout here rather than hand-picking an order, so this file agrees with the others. The loop body moves onto its own line. Nothing about behaviour changes: the same 3000 items are added and every second one is selected. No new test is needed. The existing BinderTest cases should build and pass unchanged. I'll still confirm that DemoForm.h and QtView.h compile when they are no longer the first includes.